The header comments of the form-window template describe the code wrongly. They say the toolkit's window attaches and detaches the form, but the form does that itself and runs Close when it closes. The note on why members are defined outside the class also sits partway through the definitions. Anyone porting another toolkit's window is misled.

The opening comment still credits the toolkit's window with attaching and detaching the form. By now the form attaches and detaches itself and calls Close(Form&) when it closes. Close stops WindowTimer::Timer1 and then calls FormClose, so every toolkit's window probably shuts down in the same order. I want the comment to say that the toolkit supplies only the wake and IsWindowThread, and that the form handles attach, detach and Close. The aim is that a new toolkit port does not try to do those steps from the window side and run them twice or in a different order.

The note that members are defined out of the class, so a window header can declare the instantiation extern while its form is incomplete, currently sits just before Run. That placement suggests it covers only what follows. It explains every out-of-class definition, so it belongs right after the class and before Attach. Nothing functional changes, so no test applies beyond the build. I am also putting the Utf16 include in another file back in alphabetical order while I am there.